Operator operands that are plain names or constants are already read inline, but an operator whose two operands are both simple integer leaves, such as `i + 1`, `i < n` or `k % 2`, still goes through the full nested evaluation path. These expressions are very common in loop conditions and counters, so the overhead is noticeable in hot code. Such operations should be evaluated directly when the result cannot fail. Results, error behaviour and the expression depth limit must stay exactly as they are now.

Today `evalChild` checks `G->dbhtml->X_ExprDepth` against `kMaxExprDepth`. When there is room, it returns a `TKName` operand straight from `cachedLocal`, returns a non-tuple `TKconst` directly, and handles a selector through `cachedSelection`. Everything else, including a `TKexprbin` node whose two children are themselves such leaves, goes to `evalNested`. That path pays for a call, the depth bookkeeping and the generic operator dispatch, even when all it does is add two int32 values.

I plan to add one more case to `evalChild` for `TKexprbin`. It reads both children as integers, using the same lookups `evalChild` already uses for leaves. It computes the result only for operators where the outcome is certain, and otherwise signals "not handled" with `errorValue` so the caller falls back to `evalNested`. I read the left child before the right, as evalBinary does, and the right one is not read if the left already disqualifies the node. Any non-integer leaf, such as a null, a string or a tuple constant, falls through untouched.

The operators I cover are plus, minus, times, mod, less, less-or-equal, greater-or-equal, equal and not-equal. Plus, minus and times are done in uint32 so overflow wraps without undefined behaviour. I still need to confirm that this matches what evalBinary produces for integer overflow. Mod bails out when the divisor is 0 or -1: 0 must keep whatever error the slow path reports, and INT_MIN % -1 is undefined in C++. The helper is marked noinline so the always-inline `evalChild` stays small at every call site; the leaf reader itself is always-inline. I only take this path when `depth < kMaxExprDepth - 2`, which keeps the node within the depth bound that evaluating it would check. Near the limit, the slow path still raises the depth error exactly as before. A broader fast path, such as handling arbitrary subtrees, would duplicate evalBinary and risk drifting from its semantics, so I keep the fast path to two integer leaves.

Tests should check that each covered operator gives the same result as the generic path, including wraparound at INT32_MAX and INT32_MIN. They should check that `x % 0` and `INT_MIN % -1` behave exactly as before. Mixed or null operands, and operators outside the covered set, must still produce their old results. An expression nested right at the depth limit must still hit the depth error at the same point.